Two places write CSV fields and each quotes them its own way. The catalogue writer quotes a field when it holds the delimiter, a quote, a line break, or a space at either end. The status server's report has a separate hand-written copy that quotes on ';', a quote or a line end, and leaves end blanks alone. Two copies of the same quoting rules can drift apart. The catalogue version also sits in a layer the web code should not have to reach into. I want one shared field writer that both use, with each output's current quoting behaviour preserved and covered by a test.

Today `csv::appendField` lives in the catalogue CSV module next to the reader. It quotes when the field contains the delimiter, a double quote, '\n' or '\r'. It also quotes when the first or last character is a space, because a spreadsheet would drop that space. Tabs at the ends do not trigger quoting. Inside quotes it doubles each quote. The status server's `csvField` does almost the same for the report with ';' as the delimiter. First it prepends an apostrophe when the first non-blank character is one of `=+-@`. It never quotes for end blanks, and it does the escaping with QByteArray calls.

I'll move the writer into a small header under protocol, since plaintext already lives there and every layer can include it. The catalogue header then describes only reading. I'll give the writer an `EndBlanks` choice. `Quoted`, the default, keeps the catalogue's behaviour, so the catalogue and dataserver callers only need the new include. `AsTheyAre` gives the report its old behaviour. A bool parameter would also work, but a named enum reads better at the call site. `csvField` becomes three steps: find the first shown character with `trimmed(text, " \t\r\n")`, add the apostrophe to the full text (blanks included) when that character starts a formula, then hand the result to the shared writer with ';'. The report's output for a given code should stay the same as before.

The test should fix the quoting triggers per delimiter. A ';' is quoted under ';' but not under ','. A tab is quoted when it is the delimiter. Embedded quotes are doubled, and a lone '\r' forces quotes. An empty field stays empty. For end blanks, the two modes should differ on " 750" and "750 ". A space in the middle and a leading tab should cause quoting in neither mode. The test should also check that the writer appends to the existing content rather than replacing it.